If the server crashes partway through a damage recovery, after the damaged store file has been moved aside but before the rebuilt store has been renamed into place, the next start finds no store file at the usual path. Only the pending rebuild is left, so the recovered data can be lost or ignored. On startup the keeper should notice this half-finished recovery, complete it, and open the rebuilt store without touching the damaged files already set aside.

Today StoreKeeper::Recover sets the damaged file aside and writes a rebuild, which appears to sit next to the database at the path with ".rebuild" appended, then renames that into place. A crash between those two steps leaves only the ".rebuild" file. Open probably just looks at the main path, so it either creates an empty store or falls back to the snapshot, and the rebuilt rows are silently dropped. The fix I want is in Open, before the store file is opened: if the main file is missing and a ".rebuild" file exists, rename it into place first. I don't want to re-run the whole recovery from the damaged copy. The rebuild is already the finished result, and recovering again would set aside yet another damaged file. If both the main file and a rebuild exist, the rename never happened in a state I can trust, so I'd keep the main file and probably discard the leftover rebuild. That part of Open still needs a look.

The test extends the existing keeper scenario. After the two recoveries it closes the keeper and moves the database to ".rebuild". It also deletes the snapshot so the data can only come from the rebuild. Then it starts a fresh StoreKeeper, checks that "big"/"s"/"new" reads "v", and checks that the damaged-file count stays at 2.